When a sheet is printed to a printer chosen through the print dialog, the pages are still cut for the sheet's own paper and orientation. If the user picks other paper, or the printer refuses the sheet's paper, the output is cropped or badly placed. Pages should be laid out on the paper and orientation the device ends up with. The sheet's margins, scale and fit-to-pages settings should still apply.

Right now `printLayout` always takes the paper from `paperSize(setup.paperSize)` and the orientation from `setup.landscape`. `printSheet` calls it the same way whether `setPaper` is true or false. With `setPaper` false, the header already says the pages go on the device's paper. But the page breaks are still computed for the sheet's paper, so nothing in the layout matches what the printer prints on. The root cause is that `printLayout` has no way to be told about different paper.

I'll give `printLayout` an optional `QPageLayout` parameter, `onPaper`, defaulting to nullopt. When it is present, only the page size and orientation come from it. Margins, scale, fit-to-pages and gridlines still come from the sheet. `printSheet` passes `device.pageLayout()` when `setPaper` is false and keeps the old call when it is true, so callers that set the paper behave as before. Putting this in the layout, rather than scaling at paint time, keeps page breaks honest.

A test should lay a sheet out on a landscape or different-size paper and check that the result carries that paper and orientation, while the sheet's own setup is ignored for those two fields only. The preview's print path probably needs a look, so that a printer refusing the report's paper still prints fitted to the dialog's choice.